When the hosted network is already active, Open copies the peers listed in the service's status using whatever count the status reports. If that count is larger than the network can actually hold, Open reads past the service's buffer. Open should believe at most the network's documented maximum number of peers and ignore any excess.

In Open, when m_State is wlan_hosted_network_active, two loops run from 0 to buffers.pStatus->dwNumberOfPeers. The first calls AddStation on each PeerList entry. The second copies each PeerMacAddress into m_PeersReadAtOpen inside a try block. Neither loop checks the count, so a status that reports more peers than PeerList holds makes both loops walk off the end. The header is gaining kMaxHostedNetworkPeers (100, the documented client maximum). I compute nPeers once as std::min of the reported count and that constant, and use it in both loops. This keeps the station list and the remembered MACs in agreement.

Clamping is better than failing Open. A bad count should not keep an active network from being used, and the first 100 entries are still valid. I need <algorithm> for std::min. A test should build a status that reports more than 100 peers and check that exactly 100 stations are added and that nothing beyond them is read.